Starting the program with a file on the command line covers two cases today: a readable file opens, and an unreadable one gives the file error and the New document. A named file that is readable but plainly not XML (binary bytes, for instance) needs defined behaviour: it should open with a warning, not silently.

The start-up tests pin two paths: a named file opens instead of the remembered one, and an unreadable one gives the file error plus the New document. The document now records what its file held when read. A new classifier probably reports NulCharacters when the bytes contain a NUL, and checks that before looking for a '<'. So a binary file is told apart from XML at load time, and the start-up path should surface that as a single warning while still adopting the file. Refusing it like an unreadable file would lose the user's choice of file.

I add a test that writes eight bytes to program.xml. They begin like an ELF header and include NUL bytes and a '<', which checks that the NUL test wins over the '<'. The test starts the program with that file and asserts two things. The only dialog caption is NotXmlCaption, which I take from the FileEncoding header. CurrentFileName is still the named path.